The setup tool and its privileged helper each keep their own copy of the helper's program name, the completion flag's name, the list of preference domains the helper may change, and the command names the helper answers to. These copies can drift apart without anything noticing, and the helper's command dispatch is a long chain of string comparisons. I want one shared definition of this contract that both sides use, so a mismatch fails the build instead of surfacing as a quiet failure during install. Behaviour must stay as it is: unknown commands still do nothing and exit with 0.

Right now the helper hard-codes its contract with the tool. `kProgram` prefixes every `report` line. `kFlagName` names the shared memory that `set_completion_flag` sets. `kSetupDomains` is the allow-list that `is_setup_domain` checks. `dispatch` compares `argv[1]` against one literal after another. The file commands guard their operand count through the `operands` lambda, which requires `argc >= 2 + count` and returns 1 when too few are given. The preference and ticket commands receive `argc` and `argv` and check for themselves. Any name that matches nothing returns 0, and the tool relies on that: it sends an `obtain_right` command to the helper purely to get the right before any real work.

The tool keeps a second `kSetupDomains` and its own `kObtainRightCommand`, and it builds raw argument vectors. Nothing ties the two sides together. Renaming a command or adding a domain on one side still compiles and breaks only at run time. So the names, the operand counts, the helper name, the flag name and the domain list move into a shared protocol header that both sides include. The tool's side can then use static_asserts to check that these values match its existing macros and the manager's domain arrays.

On the helper side I turn the if-chain into a constexpr table of rows. Each row pairs a `protocol::command` (name plus operand count) with a function pointer. Capture-less lambdas adapt the file commands to that pointer type. I keep the table rather than the chain because a table can be checked at compile time. A constexpr function walks `protocol::commands` and requires a row whose name and operand count both match, and a static_assert enforces it. I size the array by `protocol::commands.size()`. Too many rows then fails to compile. Too few rows would still compile, with the missing slots value-initialised, so the coverage check is what catches a forgotten command.

The edge cases are in the operand checks and the fallback. `dispatch` now applies the minimum operand count to every row, including the preference and ticket commands that used to be called regardless of `argc`. I still need to check that the counts the protocol gives those commands match what their own checks expect, so a short call still returns 1 as it would have. Those functions keep their stricter checks. The unknown-name path must still return 0, which means `obtain_right` must not get a row; the comment says so explicitly. If it ever entered `protocol::commands`, the coverage check would demand a row and break that mechanism, so I'll make sure it stays separate. Matching by `string_view` over `argv[1]` behaves like the old `std::string` comparisons.

Some smaller pieces also have to change. `share_memory_utility` takes a C string, so the flag name, now a `string_view`, goes through a `std::string` for `c_str()`. `report` builds its prefix from `protocol::helper_name`. `is_setup_domain` searches `protocol::setup_domains`, comparing against the incoming `std::string`. On the tool's side, `run_wrapper` should take a protocol command and its operands, and reject a wrong operand count, so callers can't build free-form argument lists.

Tests should pin down the following. Every protocol command name reaches its function. Each one returns 1 when given fewer operands than the protocol states. An unknown name, and `obtain_right` in particular, returns 0 without touching anything. Exactly the four setup domains are accepted and any other domain is refused. `report` still prefixes lines with the helper's name. The compile-time checks cover the rest.